The median onset strength, the yardstick for "strong" versus "soft" within one recording, is computed separately in several analysis stages, each a little differently: some guard against an empty list or a zero median and some do not. Every stage should measure against the same definition.

Here `weighOnsets` copies the strengths and calls a file-local `median` that returns 1.0 when there are none and clamps the result to at least 1e-12. The other stages repeat the same steps by hand. The onset-detection code already has `medianStrength` with exactly those semantics, but it sits inside an anonymous namespace. The copies drift. In `align` there is no floor on the value. The marking class indexes by `m_m / 2`, with no empty check. I expose `medianStrength` in the onset header, documented as returning 1 when there are no onsets and never zero. Then I delete the local `median` and call it instead. That beats keeping a private helper per file, which is how they diverged. `lower_bound` is still used here, so `<algorithm>` stays. In the alignment file it can go.

Behaviour shifts slightly where a copy lacked the floor: an all-zero set now yields 1e-12 instead of 0. In the marking class, `m_m` is probably `onsets.size()`, but I should check; if it isn't, the chosen element moves. A test should pin down three things. An empty list gives 1. All-zero strengths give 1e-12. An even count picks the upper middle element, index size/2.